The long parameter lists of the pressure-solver permeability methods and related signatures are wrapped in a way that doesn't match what the project's formatter produces at the current line width. Reflow them so the files are formatter-clean and future diffs stay free of whitespace churn.

The declaration of PressureSolverDiagonalTensor::findPermeabilities in this header wraps its parameters well short of the line limit. permJ sits on a second line even though it would fit on the first. Other signatures nearby break the same way: the implementation files, the FlowSimAlgorithm constructor, and a test helper that calls findRotatedPermeabilities. The wrapping looks like it predates the current formatter settings. Any touch to these files will drag in reformatting noise unless it is fixed in one pass.

I'll reflow the header declaration the way the formatter fills lines: as many parameters per line as fit, continuation lines aligned to the opening parenthesis. Where the aligned form would waste space in the out-of-line definitions, breaking right after the opening parenthesis is the natural alternative. Parameter names, types, order and the override specifier must stay exactly the same, so there is nothing to test beyond a clean build and the existing suite. A formatter check run over the touched files should report no further diffs.